The window and the command-line tool each log what a conversion run does, but nothing checks that they report the same things. A user who converts a folder in the window and then converts a copy of it with the command line, using one job or several, should see the same entries in the same order, whether for converted files, files already in the target, guessed encodings, dangling links, non-regular files or subfolders. Today the two faces could drift apart without anyone noticing. A test should hold them to the same output for a varied tree.

The main window tests already drive a run through the UI. They type a folder, click, wait until the window is no longer running, and compare the log against hand-written expected text for small trees. Nothing compares the window's log with what the command-line tool prints for the same input. The command line can also run with several jobs, and I expect its output order is kept stable across job counts. If either side changes wording, ordering or which entries it reports, the two can diverge quietly.

Rather than write yet another expected string by hand, I want the window's own log to be the reference and the command line to match it. To make that meaningful, the tree has to contain every kind of entry. That means the mixed-encoding cases from the shared test support, a folder of thirty GBK files so ordering across several jobs is exercised, a UTF-8 file with a BOM, an empty file, a dangling symlink and a FIFO. I put this in a small helper that writes the tree, so each run gets a fresh copy. A conversion changes files in place, so reusing one tree would make the later runs see already-converted files.

Each run has its own temp root, so the root path has to be stripped from both logs before comparing. The window log starts with the fixed initial text, kLogInitialText. I check that prefix and then drop it. The CLI prints one entry per line, while the window appends entries with nothing between them. So I remove the newlines from the CLI output and compare the result to the window entries. If an entry ever contained a newline this would blur, but the names here are plain UTF-8 file names. The `--quiet` flag probably keeps any header or summary out of the CLI output. That still needs a look against the tool's options.

To keep the test from passing trivially on two empty logs, I assert that the window entries contain each expected marker. Those are the converted prefix, the no-change prefix, the guessed " >> UTF-8】（可能是" fragment, the dangling-link and not-a-regular-file reasons, and 修改完毕. This also confirms that the tree really produces every category.

For the command line I use RunTool from the support code, with "convert --to utf-8 --jobs N --quiet root", once for 1 job and once for 4. The exit code may be 0 or 1, since skipped entries like the dangling link and FIFO may count as problems. Anything else fails, and stderr goes into the message. The window run gets a 60-second QTRY timeout because the tree is larger than the other tests use.

The includes need the mixed-encodings and run-command support headers. I also move the whole_paragraph include into sorted order. The new slot is declared with the other tests in MainWindowTest. The test pins down that, for this tree, the window log after its initial text equals the CLI output with newlines removed, root-independent, for both job counts.